Every main-window benchmark program carries its own copy of the same startup and teardown code. That code forces the offscreen platform and the C locale, creates the form, points `window` at it and drives Google Benchmark. Keep one shared copy, so that the setup cannot drift between benchmarks and new benchmarks take less boilerplate.

Today this benchmark's main does a fixed sequence. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, sets the C locale, builds a platform::Application and creates a TForm2 on the stack. It assigns the form to the file's `window` pointer and runs the benchmark initialize, unrecognized-argument check, run and shutdown calls. Finally it clears `window` and returns 0, or returns 1 on bad arguments. The other main-window benchmarks repeat this almost word for word. Some add extra setup such as building graphs, sizing the client area or setting axes, and extra cleanup such as clearing pointsets, coords, areas and angles.

I am moving this into a shared helper in a header, bench::run_on_main_window. It takes argc, argv and a reference to the file's `window` pointer, so the helper can set it and then reset it to null. It also takes optional setup and teardown callables, which run after `window` is set and before it is cleared. That one shape covers both the plain benchmarks and those with their own fixtures, so I prefer it to a macro or a base class. This file needs no extra hooks, so its main shrinks to a single call. The helper must keep the same order of steps and the same return codes, including returning 1 before teardown on unrecognized arguments. Running the benchmark and checking its exit code with a bad flag would confirm this.